The import and export wizard tests each keep their own copy of the same routine. It opens the wizard, checks its entry list with a model tester, runs the test body, cancels the wizard if it is still open, and waits for it to close. Keeping these copies in step is error-prone, so one shared helper is wanted that both test suites use.

The export test has a private withWizard that takes a trigger and a work function. The import test has a withWizard that does the same steps but presses the ribbon's "Import" button itself. Both register a WhenDialogShows handler. That handler qobject_casts the modal to the wizard type, attaches a QAbstractItemModelTester to Entries(), runs work, and calls reject() if the dialog is still visible. After triggering, each one checks that work ran and that no modal widget remains. The only other difference between them is the wizard type, so I'm turning the shared steps into a template on the wizard type in the TWizardInput header, taking an open function and a work function.

The header needs the QAbstractItemModelTester include, and the two test files can drop theirs. The import helper keeps its ribbon steps inside the open lambda, and the export calls become WithWizard<TFormExport>. Behaviour stays the same, so the existing wizard tests serve as the check. One detail to keep: QVERIFY inside the open lambda only returns from that lambda. The worked check afterwards still catches a wizard that never showed up.